The search tests in tst_SearchRun check which languages were searched by reading only the first query struct of each SearchSubtitles call. A request that batches several queries can slip a language past the check unseen. The "Spanish is skipped" assertion also passes trivially when no search happens, or when every query lands after index 0. The tests should look at every query in every request. They should also confirm that the expected language was actually searched, so that an empty or misread call list fails the test instead of passing quietly.

Right now the language checks in the refreshSubs test read `call[u"params"_s][1][0][u"sublanguageid"_s]`, which is only the first element of each request's query array. Two other tests walk the whole array with their own nested loops. One asserts the movie hash never repeats, the other asserts every query is English. So three tests pull queries out of `callsOf(emu, u"SearchSubtitles"_s)` in three slightly different ways, and the weakest one is exactly where the language assertion matters. If the client batches, say, English and Spanish into one request, "Spanish not searched" can pass while Spanish is in fact queried. A negative check like `!languages.contains(u"spa"_s)` also passes on an empty list, so a run that searched nothing, or a parse that yields empty strings, would look like success.

I'll add two static helpers next to `callsOf`. `queriesSent` flattens every query object of every SearchSubtitles call. `languagesSearched` maps those objects to their `sublanguageid` strings. The hash test then loops over `queriesSent`. The refreshSubs test uses `languagesSearched` for both phases, and the English-only test compares counts. I'm using helpers rather than fixing the index in place because the nested loop already exists twice. A third copy would just invite the same drift, and a single flattening point makes "all queries" the default.

For the negative assertion, the sturdy fix is to pair it with a positive one: `languagesSearched(emu)` must contain "eng" before I trust that it lacks "spa". That shows searching happened and the parse works. In the last test, comparing each language to "eng" in a loop is vacuous when there are no queries. So I'll assert the list is non-empty and that `languages.count(u"eng"_s)` equals `languages.size()`. The existing `QCOMPARE(searches.size(), 4)` on the call count stays. The hash test keeps its own per-query `QVERIFY`, since an empty result there is acceptable: the point is that nothing is re-searched, and the subtitle-count comparison after it still catches duplicates.

Edge cases: `emu.reset()` between phases clears recorded calls, and the helpers re-read the emulator each time. So calling `languagesSearched(emu)` twice in a row is fine and reflects only the current phase. A missing `sublanguageid` becomes an empty string, and that would now fail the positive checks rather than hide. No production code needs to change. The tests should pin down that every batched query is inspected, that the expected language really appears, and that exclusion is checked against a non-empty set.